The soak test that loads zadized.dll and calls its capture and search exports thousands of times only builds and runs as a 32-bit program. Its calls assume the x86 stack convention and read a 32-bit result, and its relocation check reads the DLL's preferred address as a PE32 field. I want the same soak run, with the same leak, handle and answer checks, in an x64 build. A full 10,000-capture run is too slow there, so the capture count needs to be settable on its own through ZADIZED_SOAK_CAPTURES, separately from ZADIZED_SOAK_CALLS.

Today the soak file wraps its two exports by hand. Capture calls ordinal 2 through harness::CallByHand with the record's address. If EAX is not that address, or if the callee did not remove exactly 4 bytes, it zeroes the record. Search calls ordinal 15 with seven arguments and returns 0x7FFFFFFF unless 28 bytes came off the stack. Both read call.eax and call.removed. In an x64 build the harness's CallResult has a full-width value and no removed field, since the caller cleans the stack there. So this file cannot compile for x64 as it stands.

The other test files are moving to shared helpers: harness::CallAddress for exports that return a hidden record address, and harness::Search for the seven-argument search. I'll use those here as well rather than keep private copies with #if branches. In x86 the harness still reports a wrong count of removed argument bytes, so that check is not lost; it just lives in one place. Capture keeps its soak behaviour: it zeroes the record when the returned address is wrong, so the null bitmap counts as a wrong answer instead of stopping the run. It no longer looks at removed itself. Search becomes a plain using-declaration of harness::Search. I should still check that the harness version's failure value and reporting fit how this file counts wrong answers.

The relocation test reads the image base at optional header offset 28, four bytes. That is only right for PE32. In PE32+ the base is eight bytes at offset 24, while the image size stays at 56. I'll read the right field per build into a 64-bit preferred value, keep size as 32 bits, and compare it with the load address widened to 64 bits rather than truncated to uint32, which would be wrong for x64. The printf switches to %llx with unsigned long long casts. The offsets deserve a short comment, because the two layouts are easy to confuse.

Capture speed is the other problem. The comment will note that x64 captures are no faster than the emulated x86 ones. Ten thousand of them makes the x64 run too long. A separate count fits best: Calls takes the variable name with ZADIZED_SOAK_CALLS as the default, and the capture test uses the smaller of the two counts. With that minimum, setting only ZADIZED_SOAK_CALLS still shortens the capture run for a quick look. Setting only ZADIZED_SOAK_CAPTURES shortens just that run. Unset, zero or negative values still fall back to 10000. This needs std::min, so <algorithm> goes in. The header comment should say the x64 test takes 2,000 captures. The test runner probably sets the variable to that, which I still need to wire up. At 3 MB per leaked capture, 2,000 calls still shows a leak plainly.

The warm-up loop before the measurement is unchanged. The Report checks on memory and handles keep their form, so a leak still fails the same way.

For verification, the x86 build should behave as before: relocation reported, no growth, no wrong answers. The x64 build should show a preferred address above 32 bits read correctly, a load address that differs from it, and the shortened capture run passing its DeleteObject and answer checks.